The studio canvas gives no sign of which machines are actually producing sound. Each box should show its output level live: a thin bar along the bottom edge that lights up as signal passes, with colour warning as the level nears full scale. It should fall back smoothly when the sound stops. This lets a user spot silent or clipping machines at a glance.

PaintBox currently draws each box's body and contents and then strokes the outline, picking the edge colour from target and selected state. Nothing in it reflects audio. The view side will hold a per-box level in dBFS, read from the peak the render path leaves in the container and decayed over time, and will expose it through LevelDb and LevelFraction. The canvas only has to turn that fraction into pixels. I paint the bar just before the outline, so the outline still draws over it: a dark track inset 2 px from each side, with kLevelBarHeight sitting one pixel above the bottom. Then a left-to-right gradient filled to track.width() * lit, running green, then yellow, then red at the right end where 0 dBFS sits.

I skip the filled part when lit is zero. I set the pen to NoPen so the bar has no stroke, and the existing code resets the brush before the outline. The view's partial-repaint rectangle needs checking. It covers from kLevelBarHeight + 2 above the bottom to the bottom, which must contain this track. A test should pin down the LevelFraction endpoints: the floor gives 0 and 0 dBFS gives 1.